The data rows in the test for leaving a page are each split across two lines, with the target value alone on a continuation line. That makes the table harder to scan than it needs to be. Each row should sit on one line as name, button and target, without changing what the test covers.

In leaving_unloadsThePageFirst_data there are three newRow entries: "indice glicemico" with cmd1(16) going to glicemico, "alimenti" with cmd1(1) going to alimentari, and "indietro" with indietro going to menu. Each one wraps its second streamed value onto a new aligned line. The rows are short, so the wrapping only adds noise, and it hides the simple button-to-target mapping that the test checks.

I am putting each row on a single line and keeping the same names, values and column order. The columns stay button and target, both QString, so the QFETCH calls in leaving_unloadsThePageFirst stay as they are. This is purely cosmetic and needs no new test. The check is that all three rows still run with unchanged data. Other tests are probably being tidied alongside this one, but nothing in this function depends on them.